Loading a controller settings file currently reads the entire file into memory as one string before parsing it. An oversized or malformed file therefore costs as much memory as the file is large, and a single huge token gets copied in full. The parser should read the settings text straight from the file, or from an in-memory string, and produce the same results either way. Memory use should stay bounded no matter how long a word or digit run is, and the existing parse outcomes should not change.

Today `TextScanner` holds a `string_view` `t_` and an index `pos_`. `word` copies the whole token out with `substr`. `number` returns a `string_view` of the digit run, and advances `pos_` past the sign and digits only on success. That design only works if the whole text sits in memory, which is why the settings loader reads the file into a string first. To let the loader hand over a file directly, I am moving the scanner onto a `std::streambuf`-style interface through `in_`. The string_view constructor wraps the text in an internal `text_` buffer and points `in_` at it, so callers that pass text keep working. The header needs the new members and signatures. The loader's `read_settings_file` path still needs checking to confirm it feeds a file buffer.

Because a stream cannot hand back a view, `number` now reports each digit through an `on_digit` callback. The callers that parsed the `digits` view must switch to accumulating values, and any overflow checks they had probably move with them. `word` gains a `keep` limit. It still consumes the whole token and reports that one existed, but stores at most `keep` characters, so a giant token never grows `out`. `space` and `digit` now take an `int` and reject `eof()` first. Without that check, casting `eof()` to `unsigned char` would classify a stray value.

The subtle case is a lone sign. The old code left `pos_` just past the skipped whitespace on failure. Now the sign has already been consumed with `snextc`, so I `sungetc` it back and reset `negative`. Tests should pin down several things. A `+` or `-` with no digits after it must stay in place for the next `word`. An over-long word must be truncated yet fully consumed. Tokens at end of input must behave correctly. Parsing from the string and parsing from a file must produce identical `ParsedSettings`.